The code that talks to the 8259 interrupt controllers and the 8250-style UART spells out the same hardware facts in several places. The serial unit and the resident driver each keep private copies of the PIC command and mask ports, the end-of-interrupt byte and the IRQ-to-vector arithmetic. Two UART register headers use different names for the same registers. The BIOS and machine setup use bare port numbers. I want one shared description of this hardware that every user draws on, with port traffic unchanged. Copies can drift apart, and a reader cannot easily tell that they agree.

Today SerialUnit has its own anonymous-namespace constants for the PIC: master command and mask at 0x20/0x21, slave at 0xA0/0xA1, and an end-of-interrupt byte of 0x20. locatePort works out the vector as irq + 8 below 8 and irq + 0x70 - 8 otherwise. It picks the mask port by the same split and builds the mask bit from irq & 7. ResidentDriver repeats all of this, but it writes the slave vector as irq + 0x68, which is the same number in another form. It also keeps a private 115200 UART clock. The keyboard BIOS sends 0x20 to port 0x20 directly, and the machine's unexpected-IRQ handler and SystemBios::install use raw 0x20, 0xA0, 0x21, 0xA1, 0x40 and 0x43. None of this is wrong, but nothing ties the copies together.

The UART side is messier. SerialUnit includes lib/serial/uart_registers.h and uses kLineControl, kData, kInterruptEnable, kModemControl, kLineStatus and kModemStatus. The detection code and the resident driver include platform/devices/uart_registers.h and use kLcr, kRbrThr, kIer, kMcr, kLsr and kLsrThrEmpty. Those are two vocabularies for one chip. I am settling on the datasheet-style short names that the driver side already uses, so fewer call sites have to change. Only the transmitter-empty bit gets a new name, kLsrThre, to match the other kLsr* bits.

I am putting these in small headers under platform/hw: pic.h, uart.h and pit.h, with bios_data.h moving there as well. This is better than promoting one of the existing private blocks to shared use. The serial library and the driver should not depend on each other, and the BIOS and machine code need the same facts. pic.h gets vectorOf, maskPortOf, maskBitOf and onSlave, plus the command, mask and kEoi constants and a cascade line number. That way the arithmetic exists once and each caller reads as intent. The beep routine in the keyboard BIOS also moves out to a shared speakerBeep, since it is raw PIT channel 2 and port 61h traffic.

The edge cases are all about equivalence. onSlave must be true exactly when irq > 7, because both EOI paths relied on that comparison. vectorOf must give 0x08 to 0x0F for lines 0 to 7 and 0x70 to 0x77 for 8 to 15. maskBitOf must keep the & 7 so slave lines map to bits 0 to 7 of the slave mask. In SerialUnit::endOfInterrupt the slave EOI still goes out only for the Portspy build. That gate stays exactly as it is, and only the IRQ test changes spelling. The order of register writes in OpenPort, ClosePort, SendByte and releaseWithoutYielding must not change, including the divisor-high write to IER while DLAB is set.

Beyond this file, every include of the old bios_data.h and both uart_registers.h headers has to be repointed. The portspy screen reads the modem status via serial::uart::kModemStatus and should become uart::kMsr. The resident driver's kUartClock becomes uart::kBaudClock. The machine's unexpected-IRQ handler should test the cascade bit through the named line rather than 0x04. The old headers can then probably be deleted, though I still need to search for any remaining includes.

Tests should pin the port traffic rather than the names. The vector, mask port and mask bit for a master line such as IRQ 4 and a slave line such as IRQ 10 should match the old formulas. The EOI sequence should be slave then master for a slave IRQ under Portspy and master only otherwise. OpenPort should produce the same sequence of register offsets and values. The PIT and mask setup in SystemBios::install should write the same bytes to the same ports.